When a network fetch fails, nothing is logged, and it is hard to tell why things went quiet. A message that never shows up, a missing preview, a catalogue that is not fetched, a language pack that is refused and a wallpaper that is not fetched or installed all fail silently. Each failure should leave one warning line in the log. The line should say what was being fetched, how the transfer ended and why it failed. The logging categories should be defined in one place and named the same way everywhere, not declared privately in each file.

In the message form, MGetError ignores its sender, and its only comment says no message appears this time. A failed fetch therefore leaves no trace. The existing warnings in MGetDoneString and OKButClick stream to lcMessages, a category this file declares privately as "lumora.messages". The download form, the preview code and the languages menu each declare their own category the same way. The preview category is oddly called lcBrowser while its name reads "lumora.catalogue". I'll take the local Q_LOGGING_CATEGORY out of each file and include the shared platform/LogCategories.h, which probably declares lcMessages, lcCatalogue, lcPreview, lcPack, lcLanguage and lcWallpaper. I still need to check that header and its definitions, and confirm the category name strings stay stable.

Every network failure site gets one line built from the same two facts: the sender's LastTransferText() and LastFailure(). MGetError takes the sender for this. A broken message reply also says which transfer produced it. I'm switching these calls to the printf form with qPrintable, in line with the other files, so the logs read alike. LastFailure() is passed through constData(), which looks like a QByteArray. Whether it is always null-terminated and never a temporary needs a look in THTTPGet. The reply Error only gets logged when it is non-empty, as it is now.

Elsewhere the same idea carries through. The pack download warns when FileSize is below SmallestPackBytes, and when the archive cannot be opened. The wallpaper cycle connects OnError and logs once per tick. The catalogue catch now names the exception. InstallWallpaper and LoadPreviewPicture gain an error out-parameter, so their signatures and callers have to change too. A test should fail a fetch on purpose and capture the category's output. It should check that exactly one warning appears, carrying the transfer text and the failure, and that success logs nothing.